Matching a line's texts against a raw integer value is slower and more roundabout than it should be. Every check that a text starts with the value and a colon ("3:80 mm"), or that a decimal text carries the value's digits ("-001.50" for 150), first writes the value out as decimal characters into a buffer and then compares character by character. These checks run often while a line's texts are scored. I want them to read the text's digits once and compare numbers directly. Every answer must stay exactly as it is today, including for negative values, leading zeros, non-ASCII digits and overlong digit runs.

Today both `startsWithValue` and `sameDigits` call `decimalDigits`, which fills a reversed buffer from the magnitude, flips it into a second buffer and returns the count. `startsWithValue` then checks the optional '-', requires room for the digits plus a colon, compares each digit, and expects ':' next. `sameDigits` walks the text, skips leading '0's, compares each further `QChar::isDigit` character against the next raw digit, rejects anything other than digits, '.', '-' and '+' with -1, and succeeds only if every digit matched and the counts agree. This is correct, but every call formats the number and does two buffer passes before looking at the text.

I'd rather go the other way: accumulate the text's digits into a `quint64` and compare that with `magnitudeOf(raw)`. The catch is that this must give the same answers as the digit-by-digit comparison. The first concern is overflow. The largest magnitude is that of the most negative `qint64`, which is 19 digits, and 19 decimal digits always fit in a `quint64`. So I cap the run. In `startsWithValue` I stop reading after 20 digits and reject a count over 19, which also rejects longer texts the old code would have rejected. In `sameDigits` I count the significant digits and require at most 19.

The second concern is leading zeros. The old `startsWithValue` would reject "03:" for raw 3 because '0' differs from '3'. A parsed value hides that, so I reject explicitly any run longer than one digit that starts with '0'. "0:" for raw 0 still passes. Also, the value must be followed by ':' within the text, which preserves the old requirement for a colon right after the digits. In `sameDigits`, leading zeros are skipped, as before. A text with no significant digit still returns 1 only for raw 0.

The third concern is non-ASCII digits. The old `sameDigits` accepted any `QChar::isDigit` character as a digit, and such a character could never equal an ASCII raw digit, so the result was 0, not -1. I keep that. ASCII digits go into the value, other Unicode digits clear an `ascii` flag and still count, and the final answer requires the flag. I test ASCII with a small helper and fall back to `isDigit` only for the rest, so the common path avoids the QChar call. `startsWithValue` only ever matched ASCII digits, so it needs only the ASCII test.

Callers see the same signatures and results, so nothing else should need to change, though the callers probably deserve a quick look. Tests should pin the boundaries: raw equal to the minimum and maximum `qint64` values, a 20-digit text that must not match, "03:" versus "3:", "0:" for zero, "-3:" for -3 and "3:" for -3, a missing colon at text end, "-001.50" for 150, "000" for 0, a text with an Arabic-Indic digit giving 0, and a letter giving -1.